Pick-up type IDs ("air ", "grnd", "spec" and the others) are defined twice, as private constants in two separate source files. If one file's copy changes, the code that applies pick-ups to the player can drift from the code that picks a weapon type for them. There should be one shared set of pick-up type constants that both places use.

Right now each of two source files has its own anonymous-namespace copies of the pick-up IDs. The player-collision code in G_EG_Priv_ApplyCollisionToPlayer defines all seven: air, ground, special, shields, extra life, coin and multiplier. The entity code's Priv_WeaponTypeForPickup defines only air, ground and special. The values match today, but nothing keeps them in step. These IDs come from the unit's pickup_Type field, so they belong with the entity definitions. I'm putting them in this header next to the flee IDs, named kG_Entity_Pickup_*, as constexpr G_GameObject_ID built with G_GameObject_MakeID. A header constexpr has internal linkage, so including it in several files is fine.

Both source files then drop their private copies and use the shared names. I have to check that each file includes this header, directly or through another header. The trailing space in "air " needs to carry over exactly, or air pick-ups stop matching. Behaviour should stay the same. A test should feed each pick-up type through weapon-type lookup and collision and check the results don't change.